The wide-object test in the JsonDocument suite parses a million-member object, which makes it far too slow to run under the sanitizers. It should use a size that still catches a lookup that slows down as the object grows, but finishes in seconds on a busy machine.

AWideObjectCostsNoMoreThanALongArray builds an object with `width` members named "k0" upward, then a repeated "k7", and checks the size, the first key, the replaced value and the duplicated path. Its comment explains that looking each name up in the object itself made a million members take hours. With a table of names the parse is fast, but a million members is still too much for sanitizer builds. I am setting `width` to 200'000. That size still tells the two approaches apart: the per-member lookup took minutes at 10^5 members under sanitizers, and twice as many would take most of an hour, while the table reads them in seconds. I am rewriting the comment to say exactly that.

The check `doc->value["k999999"]` hardcodes the old width, so it has to change. I am making it `doc->value.back()` compared against `width - 1`. That no longer depends on the constant, and it checks that the last distinct member keeps its value and position. The assertions on size, begin key "k0", the eighth value being "again", and the duplicated set {"k7"} stay as they are.